The header declaring the platform::wmi test layer does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. The one-line body of succeeded() is squeezed onto its declaration line. Several trailing comments on constants and ProviderScript fields are padded with extra spaces for column alignment. As a result, running the formatter over the file produces noise, and reviews of real edits get cluttered. The file should match the formatter's output exactly, with no change in behaviour or declarations.

The header defines the hresult constants, the succeeded() helper, the Object class and the abstract Enumerator, Services and Locator interfaces, plus the ProviderScript struct used to script a fake provider. Its content is fine. Its layout is not. The public: and private: labels start at column zero, while the rest of the class bodies use four-space indentation. succeeded() is written as a single-line function. Trailing comments after kNoMore, kTimedOut, and the next and stuck fields are aligned with runs of spaces. The formatter configured for the project evidently wants access modifiers offset by two, short functions broken onto separate lines, and exactly two spaces before a trailing comment. So each reformat run would rewrite these spots.

The cause is simply that the file was written or edited without the formatter being applied. I could set up per-file exceptions, like allowing short functions on one line or keeping comment alignment. That would make this header the odd one out and push configuration changes onto every other file. I'd rather conform the header to the existing style, and treat this purely as whitespace.

Concretely, I need to:
- indent every access specifier in Object, Enumerator, Services and Locator by two spaces;
- expand succeeded() to a three-line body returning hr >= 0;
- collapse the padding before the trailing comments to two spaces.

The comment text itself stays identical, as do all values: kNoMore is 1, kTimedOut is 0x00040004, and the casts on the failure codes are untouched. The wrapped parameter list of execQuery is already in formatter style, so I leave it. Any other changed files would probably be similar formatting passes, but I'd check them separately rather than assume.

There is no behavioural edge case here. succeeded() stays constexpr and inline with the same comparison, and no declaration order or signature moves. The one risk is accidentally editing a comment or constant while re-spacing, so I'll compare token streams rather than trust my eye. For verification, the existing tests should build and pass unchanged. The useful check is that running the formatter on the header afterwards produces no further edits, ideally enforced by a format check in CI so the file does not drift again.